Opening a very large plain-text novel in the book layout is far slower than it should be, and worst when the download is hard-wrapped with a break every few dozen characters. Finding paragraphs and the line ends to join costs time and memory on every line of the book, so a multi-megabyte file keeps the reader waiting. Paragraph detection should cost little more than one read over the lines, even for the largest books. Its results must not change: the same paragraphs and the same joined line ends as today.

Today the ParagraphFinder constructor first copies every line into m_lines as a trimmed Line record. For a book with millions of short lines, that vector is as large as the line list itself. decideWrapping then counts the non-blank records and samples them. After that, joinParagraphs walks m_lines and calls runsOn for each pair. runsOn calls isFull and isHeading on the line and again on the next line, so every line is judged twice, once from each side. Later, joinedLineEnds(text) scans each paragraph again with indexOf to find its '\n' characters. Small predicates such as startsListItem and the sentence-end check use QStringView::contains(QChar), which goes through the general substring search on every call.

The cost, then, comes from one full copy of the lines, duplicated judging, and a second pass for the line ends, all multiplied by the per-character cost of contains. I will drop m_lines and do everything from the lines vector the caller already holds. Counting text lines needs only a holdsText predicate that uses the same isSpace as trimming, so its count matches "not blank after trimming" exactly. decideWrapping only needs the sample, so only sampled lines get trimmed, into a vector of Line values rather than pointers.

joinParagraphs becomes one pass that keeps the current line and a lookahead. Each line is trimmed and, in a hard-wrapped book, marked full and heading exactly once by judged(). That result serves both as "next" and then as "line". runsOn then reads those flags instead of recomputing them. When a line runs on, I record the '\n' positions between its view and the next one, so joinedLineEnds() can return a stored vector. I could have kept the lazy scan, but the join decision is already made at that point. The gap between two adjacent line views holds exactly the line end, so the recorded positions are the same ones the old indexOf scan found inside the paragraph. Reserving m_paragraphs and m_joinedLineEnds by the text-line count avoids regrowth.

isFull gets two shortcuts that keep its answer the same. It rejects a line under half the width without counting, and otherwise counts wide characters only until the width is reached. A line already as long as the width never enters the loop, which matches the old length shortcut. For the character sets I add an isOneOf helper built on std::find over the UTF-16 units. ListMarks, ChineseNumerals and ItemNumberEnds become named constants so the literals are not rebuilt at each call. columns uses count_if over the raw units.

There are some edge cases to check. An empty lines vector returns early. A book below MinimumLinesToJudge is never hard-wrapped, so judged() leaves full and heading false and runsOn is never reached. Blank lines keep both flags false, and runsOn already returns false when next is blank. The default member initialisers on Line cover the empty lookahead after the last line. The paragraph start carries over only while runsOnFromAbove holds.

joinedLineEnds loses its text parameter, so FileLoader::paragraphsToSet, the book-layout test and the paragraph benchmark all need updating. The same contains cost shows up in the chapter detector's isOneOf and its mayStartHeading, and in the line cleaner's watermark check, and those change alongside this. A benchmark that loads a large, hard-wrapped copy of a novel in both layouts should guard the timing.